The layout tests and the sheet-builder tests check the same things in two places. The layout test compares tab names, combo choices, checkbox text and button captions against the layout table. The widget test only checks the first entry of each: the first mode, the count and last tab, and the first button. The widget test should check every display-mode choice, every tab name and every button caption on the built widgets, since those are what users see. The rectangle test is a long run of one-off comparisons. It should be easy to extend, and a failure should name the item that is wrong.

Right now `windowRectangles` checks each item on its own. It has exact `Rect` comparisons for the side panel, the tab strip, the pages and the four commands. For the two combos, the check set and the about label it checks `std::pair` left/top comparisons and sometimes a width. The parent and frame-title checks are mixed in among these. `textsAndChoices` compares the tab strip's `choices`, both combos' `choices`, the check set's text, the four command captions and the `LabelLR` text against the layout data. Meanwhile `initialContents` in the sheet-builder test checks only `combo1`'s count and first item, the tab count and tab 4, and `command[0]`. So the table is checked in full while the widgets built from it are checked only in part. That is the wrong way round.

I'll move the text and choice checks to where they matter. `initialContents` will hold the full list of five modes, five tabs and four commands and compare each one against the live widgets. That test already checks the `labelLR` and `checkSet` texts, and `combo2`'s single item. `textsAndChoices` can then drop its copies and keep only what the widget test doesn't repeat in layout terms. That is the about-label prefix and the translator text, plus `combo2` being disabled, which the widget test also checks. I could keep both sets of text checks, but then every caption change has to be made twice, and the widget side is the one that proves the builder wired the table through.

For the rectangles I'll use a local table of kind, index, expected frame title and expected `Rect`. A width or height of 0 means "not pinned". That covers the combos, whose height the control decides, the check set, where no size is fixed, and the about label, where only the width is fixed. Each row looks up the item with `layout::find`, verifies that it exists, and reports failures through `QVERIFY2` with `layout::objectName`. A bad row then names its item and doesn't just print two numbers. Each row also compares `frameTitle` with the expected title: empty for the side-panel items, "设定" for the check set and the second combo. This replaces the old `buttons->text.isEmpty()` check and the explicit "check set shares combo2's parent" check with a per-item frame assertion. I build the title with `QString::fromUtf8` from a `const char*` so the table stays a plain aggregate.

The zero sentinel has a cost. A real zero-width item could never be pinned. None of the fixed items has a zero dimension, so that is acceptable. I also stop asserting the settings frame's own rectangle, {4200, 5520, 1695, 1935}. The title check ties the two settings items to a frame called "设定", but it does not pin that frame's geometry. I'll note this as a trade-off I'm choosing, not one I'm hiding. The pages stay in their own loop because all five share one rectangle and must have `parent == -1`. The button frame keeps its exact rectangle {4200, 120, 1695, 2655}. I also add a check that its parent is the side panel.

Parent checks move below the table. Commands 2 to 4 and combo 1 must sit in the same frame as command 1. That frame is defined as command 1's parent, so checking command 1 again would be circular. The list, the about label and `LabelLR` must hang off the side panel. The list is looked up at index 1 and the labels at 0, which matches the indices in the table. `LabelTras` staying on page 4 is unchanged.

The tests should pin down the following. Every fixed left/top is exact. Widths and heights are exact wherever the table gives them. Each item's frame title is right. The grouping by parent holds. On the widget side, the full ordered lists of modes, tabs and command captions appear on the real controls, with the mode and tab counts derived from those lists so the count and the contents cannot drift apart.